When the updater fails, players get vague or misleading messages. A failed start-up check is silently ignored. A full disk or an unwritable package folder shows only "Saving package failed" or a mkdir error, with no reason given. A manifest that arrives but cannot be read is reported like a network error. The fatal message always tells the player to check their connection. Each failure should give a cause the player can act on: disk full, no permission, or a file where a folder belongs. Download sizes should also use the thousands separator of the player's language.

Today BCheckForUpdate reports every failure as one error text through SetUpdateError. If creating the package folder fails, the player gets the localized "#FerroBootstrapper_FailedMkdir" text and nothing about why. If BSaveDownloadedPackage fails, they get "Saving package (%s) failed." Once a manifest download returns nothing, the code goes straight to the generic branch built from nHTTPStatus, even when the status is 200. RunUpdate ignores the result of the start-up check. When the real download check fails, it raises the fixed "#FerroBootstrapper_NoNetwork" fatal text. So a full disk looks exactly like being offline.

My plan is to keep the step's error text as it is and record a separate failure cause next to it. At the start of each check I clear m_strFailureCause under m_Mutex, so a cause from an earlier run can't leak into this one. At the mkdir failure and the save failure I call SetFailureCause(DescribeWriteFailure(path, errno)). For the save, the path is JoinPath(strPackageDir, pchFileName), so the player sees which file couldn't be written. DescribeWriteFailure returns an empty string for errno values it doesn't recognise, and SetFailureCause ignores empty text. The caller then falls back to the last error, so an unknown errno changes nothing for the player. I could have folded the cause into the SetUpdateError text, but a separate field lets SetFatalErrorWithCause show the specific cause ahead of the general "be online" advice.

Everything depends on errno still being the value from the failing call. In BSaveDownloadedPackage, a failed BRenameReplace is followed by BDeleteFileWithRetry on the partial file, and that delete can overwrite errno. I save errno before the clean-up and restore it afterwards. In the caller I read errno right after the call returns, before strText.Format and SetUpdateError run, since SetUpdateError probably logs and may change errno too. The earlier failure returns inside BSaveDownloadedPackage, before the rename, still need a look to check that they also leave the write's errno in place.

A null manifest with status k_EHTTPStatusCode200OK means the server answered but the body wasn't a usable manifest. I give that case its own localized "#FerroBootstrapper_ManifestUnreadable" message. I skip it when BStopRequested() is true, so a cancelled download isn't reported as unreadable and still goes through the existing path. The progress text currently uses Q_FormatNumber, which groups with commas. I switch it to FormatLocalizedNumber, which replaces each comma with the "#FerroBootstrapper_ThousandsSeparator" token. That should be safe, because Q_FormatNumber's output for an integer contains only digits, possibly a sign, and commas.

Tests should cover the following. A rename failure whose clean-up delete sets a different errno must still leave the rename's errno for the caller. ENOSPC, EACCES and ENOTDIR on save or mkdir must each produce the matching cause, and an unrecognised errno must produce none. A 200 response with no manifest must produce the unreadable-manifest text and not the HTTP-status one. The failure cause must be empty at the start of the next check. The KB figures must use the localized separator when the token defines one.